When a home page's title is longer than the title text box can hold, opening it and saving with Ctrl+S shortens the stored title, even if the user never touched it. Saving should keep the full title as it was read.

The editor fills txtTitle from the page's title. A QLineEdit has its own maximum length, probably 32767 by default, and clips anything longer when the text is set. Something then writes that clipped text back to m_page, so the next save stores the shortened title. The likely culprit is a change or lost-focus handler that copies the box into the page. I still need to confirm which one. Raising the box's limit would only move the edge. The sounder fix is that filling the field from the page never counts as an edit: the page keeps its title unless the user actually types.

The existing SavesEveryEditOfASession test uses a 200-character title, which fits, so it cannot catch this. I'll raise the title to 40000 characters, beyond the box's limit, and keep the check that the cursor sits at 0. After PressCtrlS, the test should assert that saved setting 1 equals page.Title() exactly. The wallpaper check stays as it is.